The same table-driven CRC-32 routine is copied into the KRP save code, the zip test fixture and the benchmark. Every copy has to stay identical by hand. We want one shared CRC-32 implementation that all three use, so checksums cannot drift apart between production, tests and benchmarks.

Right now UKRPSave.cpp has its own Crc32 in an anonymous namespace. It builds a 256-entry table with the reflected polynomial 0xEDB88320 and seeds and finalizes with Max32. The zip fixture defines a public Crc32 and declares it in its header. The benchmark has a third copy. All three use the same algorithm, and only the spelling of the all-ones constant differs. I plan to move it into core/base/UCrc32.h and have every site include that. I won't just export the fixture's version, because production code should not depend on test code.

The fixture header loses its Crc32 declaration and includes the new header instead, so callers of the fixture still see Crc32 by name. The new function has to keep the signature quint32 Crc32(const QByteArray&) and sit in the scope callers expect. Otherwise unqualified calls in UKRPSave and the tests probably fail to resolve or become ambiguous. A unit test should check the standard "123456789" vector, 0xCBF43926, and that empty input gives 0.